The trailing comments in the headless test doubles (the fake window and the scripted socket) sit two spaces after the code. The rest of the project is moving to three spaces before a trailing comment. Left alone, this header is the odd one out, and every formatting pass would churn it. I want its trailing comments to follow the same three-space rule, with each aligned group of comments still lined up in one column. Nothing about how the test doubles behave should change.

Right now the member comments in Headless_Window and Scripted_Socket use two spaces before the `//`. Within a run of consecutive lines they are padded to a shared column. That covers now, local_time, ms_per_poll, held and queued; the Type and Press declarations; sent and incoming; and last_frame on its own. The same two-space style shows up in the backend header's Window_Event, Window_Backend and Platform_State, in the path, preview, scene and link headers, and even in a closing namespace comment in a test file. So the need is a project-wide formatting rule, not anything local to this file.

I'll move each trailing comment one column right. Every member of an aligned group shifts together, so the columns stay intact instead of drifting apart line by line. Hand-editing only the worst lines would leave the file half in each style, and the next formatter run would rewrite it anyway. Applying the one rule everywhere is the only form that stays stable. Lines without trailing comments stay as they are, and so do the block comments above on_poll. Some lines get one character longer, so I'll check that none now pass the project's line-length limit.

Nothing semantic changes: no declaration, default value or override is touched. The formatter configuration probably needs the matching setting too, so this doesn't flip back, but that still needs a look. For verification, the code should build unchanged and the existing headless tests should pass as before. A formatting check over the tree should then report no differences.